Both the per-process sample and the tool's self-diagnostics only need kernel and user CPU time. Today they go through the full process-times query, which on Linux also reads /proc/self/stat and works out a creation time from the boot time. That is extra work on every sample, and reading our own CPU time can fail when /proc is unavailable. The two durations should be obtainable on their own, cheaply and without /proc for our own process.

Right now own_process_times calls getrusage for kernel and user time. It then also reads /proc/self/stat and converts the start ticks into a creation time through task_creation_units. If that read or parse fails, the whole call returns false, even though getrusage already succeeded. Callers such as the resources diagnostics and the sampler throw creation and exit away.

I'll split the getrusage part out into own_process_cpu_times and have own_process_times call it after the stat-based creation time. Its output stays the same, but the CPU-time path becomes usable alone. On the platform side, the new process_cpu_times routes our own handle to this helper. For other processes it uses a shared take_times, which consumes the cached stat reading the same way process_times does, but skips task_creation_units.

Windows and the fake backend can simply wrap process_times, since creation costs nothing extra there. The fake should still log the call as GetProcessTimes so scripted expectations hold. The sample and diagnostics callers then move to the new call.

A test should check that the child's CPU times never go backwards compared with process_times. It should also check that our own times are at least the earlier reading. Separately, the boot time derived from the clocks should match btime in /proc/stat.